The per-sample fast step in the LFO run does more work than it needs to. Each sample, the FM check picks between two interval tests depending on whether the amount is positive or negative. The anchor check re-tests a flag and takes the divisor as an argument, although both are fixed once the run has settled. This sits on the hottest path of the module. I want these checks reduced to a single, direction-free comparison each, with results that stay bit-for-bit identical: the same samples take the fast path and the same ones fall back to the full step.

Today `Settle` stores a boolean `anchorUsable`. Every call to `RemainderFromAnchor` then checks that flag and also tests `remainder >= 0.0 && remainder < divisor`, with the divisor passed in by the caller. The locked path passes `cycleBeats` and the retriggering path passes `periodBeats`, which matches the `isLocked ? cycleBeats : periodBeats` that `Settle` already computes. In the FM fast step, `FastFm` multiplies `in * amount` and then branches on `octavesUp`. Going up it tests the half-open interval (fmLow, fmHigh]. Going down it tests [fmLow, fmHigh), with fmLow = k/4 and fmHigh = (k+1)/4. Both of these are per-sample decisions on values that never change after `Settle`.

For the anchor, I can fold the flag into the bound. `Settle` stores `remainderBound` as the divisor when the anchor serves, and as a quiet NaN when it does not. `remainder < NaN` is always false, so the single test `remainder >= 0.0 && remainder < remainderBound` rejects exactly when the old flag would have. The divisor argument then goes away. The callers lose their second parameter, and the flag becomes a local in `Settle`. This only holds if `cycleBeats` and `periodBeats` stay the same between `Settle` and the fast steps that follow. I still need to confirm that in the code that sets them.

For FM, the trick is to make the downward case look like the upward one by negating. I add a constant `fmTurn`, which is +1 when `octavesUp` and −1 otherwise, and compute `scaled = in * amount * fmTurn`. The multiplication groups left to right, so `in * amount` rounds as before, and multiplying by ±1 is exact. For the downward case `Settle` stores fmLow = −(k+1)/4 and fmHigh = −k/4. Then −s > −(k+1)/4 is s < (k+1)/4, and −s ≤ −k/4 is s ≥ k/4. That is the old [k/4, (k+1)/4) test, so both directions become `scaled > fmLow && scaled <= fmHigh`. The quarters are still exact floats because negation is exact. I update the comment in `Settle` to say the sign is turned for rounding down.

I considered keeping the branch and only hoisting it, for example by templating on direction. That multiplies the instantiations that are already keyed on `isLocked`, `retriggers` and `withFm`. A single multiply by a constant is cheaper to carry and keeps one code path.

There are edge cases to check. A signed zero compares equal to zero, so −0 from negating a zero product lands on the same side of the bounds. A NaN input or a NaN bound makes every comparison false, so unusable FM (fmLow and fmHigh set to NaN) still sends every input to the full step, as before. A NaN ppq gives a NaN remainder, which fails both the old and the new anchor test. `fmTurn` must be initialised after `octavesUp`, so it is declared after `octavesUp` in the member list. Since `amount` is what fixes `octavesUp`, an amount of exactly 0.0f takes the upward branch in both forms.

Tests should pin down equivalence. For negative amounts, I sweep inputs whose product sits exactly on k/4 and (k+1)/4, plus the adjacent floats, and check that the fast path accepts and rejects the same inputs as before. I run the same sweep for positive amounts, and for NaN inputs. For the anchor, I check that an unusable anchor always falls back to the full step, and that remainders equal to 0 and just below or at the divisor behave as they did, in both locked and retriggering runs.